A dialog that the window system placed, and that the user then moved, jumps back over its owner every time it is hidden and shown again. It should reappear exactly where the user left it. Otherwise someone who moves a recurring dialog out of the way has to move it again at every show, which is irritating in a form that is opened over and over.

Today the Show handling in WindowBehaviour's eventFilter fits the stored size to the frame and centres a Centred window only on its first show, and the Hide handling only clears m_storedOuterSize. Nothing remembers where the window was when it was hidden. QDialog places itself over its parent at every show unless the program has placed it, so a SystemDefault dialog the user dragged snaps back. I'll record the frame's top-left on a non-spontaneous Hide, skipping minimised windows because those keep their place on their own. On the next Show, if a position was recorded and Qt::WA_Moved is not set, I move the window back there inside m_placing and apply the edge rule. A window the program placed itself keeps its own placement, and the first-show centring stays as the fallback branch.

The test is about a dialog with SystemDefault placement over a shown owner. I move it with windowHandle()->setFramePosition, hide it, show it again, and expect frameGeometry().topLeft() to be the same point. I use QTRY_COMPARE because the window manager settles the frame asynchronously. The test also needs QDialog and QWindow includes.